Two problems in the analysis diagrams. First, a polygon's outline runs through object points that are switched off. A switched-off point is not drawn as a point, but the line still bends to where it sits. The line should skip such a point and carry on to the next one. A point number the object does not have should still end the outline.

Second, the camera-positions analysis always draws its points and labels them according to "Image numbers". It does not write that back to the diagram's stored point style. The window and the layout properties opened afterwards then show stale point and label settings. The stored style should match what was drawn.

In analysisPolygonLine I walk the polygon's point numbers. For each one I look up the object point with FindPointXYZ, stop the whole outline when the number is missing, and hand the point to `place` to add it to the line. PointOff is never checked, so a switched-off point still contributes a vertex. The fix is to skip a point whose PointOff is set and continue with the next number. The break for a missing number stays as it is. I am careful with the order: the missing check comes first, because an absent point has no PointOff to test. The comment above the template should describe all three cases. A test should cover both the image view (8) and the plan view (9). With point 2 switched off, the line should have two vertices matching points 1 and 3. With an absent number in the middle, the line should stop after the first point.

In analysisCameraPositions I copy rec.PointStyle into a local, force Show to 1, and set ShowLabels from in.ImageNumbers. I use that copy for the series, so the record itself never learns what was drawn. When the analysis is chosen again, or the chart properties pass the record's style to LayoutSettings.ImagePoint, the old flags come back. I could fix this in the window after RunAnalysis returns. But the rule belongs to this analysis, so I would rather write it into the record here. That means rec, and RunAnalysis's record, become non-const references, and the header comment should say that RunAnalysis changes it.

I keep a const reference to the now-updated record style for colour and styling. r.ShowPoints is still computed from the incoming rec.PointStyle.Show before I overwrite it, so the table's flag stays what it was. Tests should check that records[4] ends with Show equal to 1 and ShowLabels equal to ImageNumbers for both values, with ShowPoints false. They should also check the same through the window's properties dialog into LayoutSettings.ImagePoint. Other callers of RunAnalysis probably need a look to make sure they pass a mutable record.